The feature factory recognizes no special models. Gear types from KVX_HELICAL_GEAR through KVX_ARC_HELICAL_GEAR and cylindrical involute splines from KVX_INTERNAL_SPLINE_A through KVX_EXTERNAL_SPLINE_D therefore cannot be built as their dedicated SolidWorks-style features. Those ranges should be dispatched to the appropriate gear and spline builders.

Right now SpecialRows() returns an empty static vector, so any lookup through the special table finds nothing. Gear and spline type codes either fall through to the ordinary FeatureRows() path or are not handled, depending on how the caller handles a miss. I should check that. The comment above the table already documents the intended row form, a code range plus a MakeSpecial<T> factory, so I follow it instead of adding per-type branches or separate rows for each code.

I register two rows. One maps KVX_HELICAL_GEAR..KVX_ARC_HELICAL_GEAR to KVXSWGearFeature, and one maps KVX_INTERNAL_SPLINE_A..KVX_EXTERNAL_SPLINE_D to KVXSWCylInvSplnsFeature. I include both headers from modeler/swmodeler. I still need to confirm a few things. The enum values inside each range should be contiguous and hold only the intended types. The two ranges must not overlap each other or any FeatureRows range. I also need to know whether the range check is inclusive at both ends. Tests should cover the first and last code of each range getting the right feature class, and a code just outside each range not matching.